The profile save test does not cover what it claims. It starts from a store that already holds two profiles with an unusual colour and flag, so it never shows one name being saved twice with the second save winning. Its empty name only ever gets added, not overwritten. The case of a field without an integer runs last, so it mixes with the empty name saved just before it. I want the test to start from a fresh store and pin each rule on its own: sorted insertion, exact-name overwrite including the empty name, and what a failed transfer leaves behind. The persistence test also needs to keep working now that the fixture holds the store name as a QString.

Today SaveAddsNewNamesAndOverwritesExactOnes opens with night and a preset "beach" carrying flag 1 and colour 0x00010203. It then saves Dawn, Night, Beach, the empty name and finally Zed, whose Width holds no integer. Because the transfer stops at the first bad field after Height is taken, Zed's 9 lands under the empty name, which is why the old expectation has {"", …, 5, 9}. That is a real rule, but the test hides it behind an ordering accident. "beach" is never saved at all; it is only listed from the preset. Night is overwritten once, and it is the preset that is overwritten, not something this run saved.

I want to open with nothing and let the run build the store itself. I will put Zed first, so the failed transfer stores what was taken under the name already in the field. That is the empty name, and it explains why "" shows up in the entries although Zed never does. Later, saving "" with 5 and 6 must overwrite that entry, which is the empty-name overwrite I want covered. Night gets saved twice, 100/-7 and then 640/480, and the list must hold the second pair. Saving "beach" and then "Beach" checks that case-distinct names sit side by side in the sorted entries "|beach|Beach|Dawn|Night". I could keep the preset and just reorder the saves, but then the flag and odd colour stay in the data without testing anything.

With no preset, the colour values change. In the default state, Showing() reports 0xFFFFFFFF while the stored profiles carry 0x00C80000. That matches what the drop test already expects, so I will use those values and flag 0 throughout. shown.size() stays at one, the single message from Zed's bad field. The comment above the test needs rewording so that "the empty name" sits with the overwrite rule and the failure rule speaks of the name taken before.

In ProfilesLastFromDoneToTheNextRun, storeName is now a QString in the fixture, so I can pass it straight to QSettings and drop the fromStdString wrapping. I will also drop the ExpectShowing(night2) after reopening with Beach's Frame Height removed. What matters there is that the broken Beach entry is skipped and the list reads night2 and odd. What the fields show on reopening is probably better left to the tests about picking and showing; I should check that this is covered elsewhere.

The points to pin are these: the exact Listed() contents with their overwritten values, the entry order, the single message, and Showing() after each save reflecting the typed name and integers.